The number typed in a dialog box, such as the game version, is read differently depending on where the program runs. Under Wine a sign is accepted, so "-3" becomes a version, while Windows rejects it. Every platform, including the simulated one, should read these numbers the way Microsoft documents.

Today the GetItemNumber comment only says "unsigned decimal, 0 when it does not convert", and each platform decides what that means. Win32Windows hands the work to the system's GetDlgItemInt, so the result depends on whose GetDlgItemInt runs. SimWindows copies Wine's reading: it reads up to 29 characters, skips blanks, accepts one sign, takes a minus modulo 2^32, and gives 0 past 32 bits. The scenarios therefore test Wine's behaviour, and under Wine a typed "-3" gets through as a version, although Windows treats a sign as no digit.

I'll put one reading of the item text in platform/item_number.h and have both Win32Windows and SimWindows call it on GetItemText. The simulation then can no longer drift from what actually runs. The interface comment will refer to that header instead of restating the rules. Keeping the simulation faithful to Wine would only pin down the wrong behaviour.

The scenario should type "-3", press Enter and expect IDS_NO_VERSION. Blanks and overflow also need checking against the documented behaviour, probably in unit tests of the shared reader.